The data-file layer can only be opened for writing. Opening always creates any missing file, lengthens the record table to at least its initial capacity and maps it writable. Every I/O failure panics. That makes it impossible to inspect a storage directory without changing it, for example one that is damaged, owned by someone else or on read-only media. I want the three data files to open read-only, with nothing created, sized or written. Failures from every file operation should come back to the engine as an error, so the engine can decide whether to report them or abort.

Today `DataFiles::open` takes three path strings and opens each with `O_RDWR | O_CREAT`. It reads the three lengths and sets `capacity` to `max(offsets_len / kRowSize, kInitialCapacity)`, lengthening `offsets.bin` when it falls short. It then maps the file with `PROT_READ | PROT_WRITE` and advises random access. Every step goes through `unwrap`, so any error panics. `ensure_capacity`, `append_record` and `check_row` panic the same way. The struct also carries engine bookkeeping as public fields: `record_count`, `keys_end` and `vals_end`. `append_record` advances them itself.

A read-only open cannot reuse any of this. `O_CREAT` creates files, and sizing writes to them. A shared mapping with `PROT_WRITE` needs a descriptor opened for writing, so `map_record_table` has to take a `read_only` flag and map with `PROT_READ` alone. I'll describe the open with a small mode enum instead of a bool. There are three modes: create, existing files only, and read-only. Only the first two size the table, and the header comment should say so. The existing-files mode is probably wanted by callers that must not silently create an empty store.

Converting the panics into `Status` returns changes every signature. `open` fills an out-parameter, and mapping becomes a separate `map_table()` step that also does the madvise. `ensure_capacity`, `append_record` and `read_entry` all return Status. The engine's `Store::open` can then panic only for the writable case and hand the error back when read-only.

I'll also move the counters out. When a store is read-only, records that live only in the log are served from log entries and never appended. So record ids and the key and value ends belong to the engine's record state, not to the file layer. `append_record` should take the id and a fully built `RecordEntry` and just write the bytes and the row. `ensure_capacity` should take the current record count. `DataFiles` only reports `keys_length()` and `vals_length()`, and the Store seeds its ends from those when there is no snapshot. With the counters gone, the remaining fields become private behind accessors. `KeyReader` then holds the keys descriptor instead of a `DataFiles` reference, which keeps it usable once the Store owns its files privately. Callers that need the paths will use a `DataPaths` value, which is the reason for the include of file_names.h.

The main edge case is bounds. A read-only table is never lengthened, so its mapping can be shorter than `kInitialCapacity` rows, or even empty, in which case one byte is mapped. `check_row` must therefore return an error rather than panic when a row lies past the mapping. Length zero must still behave, and a trailing partial row must still be rejected. The store and recovery code have to follow: Store construction, snapshot loading and log replay now go through `Store::open` with a mode. Every other caller of the old `open`, `append_record` and public fields still needs a look.

Tests should pin down several things. A read-only open of a directory with missing files fails and creates nothing. A read-only open leaves every file length unchanged, including a table shorter than the initial capacity. A writable open sizes the table to `max(floor(L/24), 100000)` rows. `ensure_capacity` doubles only when the count reaches capacity. `read_entry` past the end of a short read-only mapping returns an error instead of aborting. An append writes the key, the value and the row exactly where the entry says.